The key assignment editor on the keyboard's keys panel is wired straight into the main window. Every notification it cares about goes to a CMainWnd member: choosing a key on the picture, the function combos, the edit fields, the save, default and cancel buttons, the option checks, and focus on the key capture field. The window class keeps growing, and this editor cannot be driven or screenshotted as one unit. The editor's notifications should be handled by one dedicated object owned by the window. Users should see no change in how keys are assigned, captured or saved.

Today the route table in BuildRoutes sends every notification through the ROUTE macro to a CMainWnd member. The key assignment editor has six such routes. OnKeyCaptureFocus handles setfocus on keyset_keyboard_text_edit. OnKeyButtonClick handles clicks on the "key_" prefix. OnKeySetButton handles the four key_butt_ buttons. OnKeySetOption handles the "key_ComBox_check_" prefix. OnKeySetComboSelect handles the eleven keyset_ combos. OnKeySetEditDone handles killfocus on the keyset edits. The window also owns the input hook plumbing: OnHookKeyCapture and InstallInputHook. The editor's state, behaviour and routing are tangled into a class that already does far too much.

I am moving that share into a CKeySetActions member, m_keySet. It is built from the paint manager, the selector strip and a lambda returning m_dpi, and declared next to m_pageActions. The route table already has a way to reach a sub-object: PAGE_ROUTE calls m_pageActions.handler(msg, name). I'll add a KEYSET_ROUTE macro shaped exactly like it but aimed at m_keySet, and switch those six routes over. Other options were to widen PAGE_ROUTE with a target argument, or write the lambdas inline. The first would touch every existing PAGE_ROUTE line. The second would bury the handler name that AddAll takes as its label. A sibling macro keeps each route to one line, keeps #handler as the readable name, and reads the same as the PAGE_ROUTE entries. I'll #undef it alongside PAGE_ROUTE and ROUTE so it does not leak past the table.

The match kinds and sender lists must stay exactly as they are. Only the target changes. Two lists need care. keyset_keyboard_text_edit appears under both setfocus and killfocus, so both routes move together. Otherwise focus would start capture in one object and stop it in the other. The "key_" prefix also matches key_butt_keysave and the other buttons, which have their own kName route. Both now land in m_keySet, so however the router settles that overlap, it stays inside the same object as before. The reformatted killfocus list must not lose or gain a name. keyset_macro_cycle_edit is the one pushed to its own line, so I'll check it survives.

Beyond the table, the window's OnKeyCaptureFocus goes, along with its declaration. Today it sends kMsgHookControl with 1. OnHookKeyCapture and InstallInputHook go too. The hookKeySingleKey message route now calls m_keySet.OnKeyCaptured(w, l). The kMsgHookControl case calls m_keySet.SetCapture(wParam == 1, GetHWND()). The GetHWND argument matters because the helper does not own the window.

CreateControl gains a "KeySetControl" class name that builds lighting::CKeySetControlUI. The editor's layout probably needs it. OnHookMacroRecord stays in the window, so macro recording is untouched. I still need to check that no other CMainWnd code calls the removed members. I also need to check that whatever held the editor's state in the window now lives in m_keySet. One more check: m_keySet is initialised after m_strip and before m_router, and its dpi lambda only reads m_dpi when called.

For tests, a screenshot scenario works well. It opens the keyboard page in English, clicks key_Op_tab and then key_64, and fills the editor through the driver. In one case it picks function 6 in keyset_function_combo, clicks the key field, and presses Left Ctrl and B as native key events. Then it moves focus to the combo so the killfocus route fires. In another case it seeds a macro store with "Reload" and "Jump", picks the macro combo and a play count, and sets the cycle edit. Each scenario should fail loudly if any route no longer reaches its handler. The captured image pins down that capture and saving still behave.